The odometer, fuel and cost fields of the record forms store numbers that differ from what was typed, and say nothing about it. "-5" is saved as 5, "1e5" as 15, "12,5" as 125, and "1.2.3" as 1.2. Units are guessed from any letter, so any "g" means gallons and any "mi" means miles. Dates such as February 30 are accepted. Such entries should be refused with a message so the user can correct them. Plain numbers, thousands commas, a "$" on costs and real unit words must keep working, and an empty field still counts as 0.

Right now typed_number takes the raw field text, drops every character except digits and '.', and reads until a second point. Anything it cannot read disappears without a trace. A minus sign goes, an exponent's 'e' goes and its digits join the mantissa, and a decimal comma goes and its digits join the integer part. The unit choice is just as loose. distance_entry lower-cases the text and calls it miles if "mi" appears anywhere, and fuel_entry calls it gallons if any "g" appears. The entry functions return a plain int64, so a caller has no way to know the text was not a number. That is why the forms save a value the user never meant.

My fix is to parse the amount strictly before any conversion and to make distance_entry, fuel_entry and cost_entry return std::optional<std::int64_t>. A new split_amount skips blanks, and for costs one leading '$'. It then collects digits with at most one point. Commas are allowed only as thousands separators: the first group has one to three digits, later groups have exactly three, and no comma comes after the point. After the number there may be one ASCII letter word, which I lower-case. Only blanks may follow it. Anything else returns nullopt. Since typed_number now only ever sees clean digits, it no longer needs to filter or stop at a second point. I considered making the old filter report what it dropped, but that would still accept "12 34" or "5 gallonsx" in some form. I also considered reading a decimal comma, but "12,5" cannot be told apart from a typo, so I refuse it rather than guess.

Units become exact word lists checked with one_of. Distance accepts mi, mile, miles, km, kms and the kilometre/kilometer spellings. Fuel accepts g, gal, gals, gallon(s), l, liter(s) and litre(s). With no word, the locale's unit applies as before, and an unknown word is nullopt. A cost takes no unit at all.

The edge cases matter. A blank field must still be 0, as it always was. A lone ".", a lone "$", or a unit word with no digits must not be 0, so I reject those when there is no digit. "12.5gal" with no space has to work, and so does "$ 1,234.5". "1,23" and ",123" must fail. A number that ends in a partial group after a comma, such as "1,2345", fails too. Overlarge distances still come back as INT64_MAX from scaled_entry, so the "smaller odometer" check keeps working. In the same pass I make valid_date delegate to calendar_date, so the date check rejects February 30 and February 29 outside leap years while keeping the 1900 to 2500 range. The header comments need updating to describe the accepted forms.

Callers have to follow. typed_or_kept in the forms has to pass the optional through, and the maintenance form gets "valid odometer" and "valid cost" messages ahead of the size checks. The fuel form needs the same for start, end, fuel and cost. The CSV import already normalises fields with plain_number and appends " mi", " km", " g" or " l", which are all accepted words, so there value_or(0) keeps today's behaviour. I should still check that plain_number never leaves a sign or stray character behind.

Tests should pin down that "-5", "1e5", "12..5", "12,5", "1,2345", "12 34", ".", "$" and "5 parsecs" all give nullopt, and that "" gives 0. They should check that "1,234.5", "$ 1,234.50", "12.5gal", "9,400 mi" and "10 Litres" convert correctly, and that a bare number uses the locale's unit. Finally, valid_date should reject 2023/2/29 and accept 2024/2/29.